The path that scores one document at a time gets its centroid-code bytes by repeating, in its own code, the dtype check and the even-length check that `read_selected_u16` already makes. The two copies can drift apart, so a shard could pass one check and fail the other. The per-document path should use exactly the same rules and the same error texts as `read_selected_u16`. It should still hand back the mapped bytes in place, without copying or allocating for each document, and should reuse the tensor entry it has already found rather than look it up by name again.

Today `MmapShard::read_selected<T>` looks up the tensor by name. It rejects a dtype mismatch with "{fn} requires {dtype} dtype, got '{}'", takes the row bytes, rejects a length that is not a multiple of sizeof(T) with "raw bytes not aligned to {unit}", and then copies the bytes into a vector. `ShardTensors::code_bytes` needs the same bytes without the copy, so it runs its own versions of those rules. It tests `dtype != "U16"`, fetches the rows through `rows_of` with `kCodesName`, and tests `size() % 2`. That is the same logic written twice, with nothing that keeps the two copies in step.

I'll move the check-and-slice step into a private template, `selected_bytes<T>`. It takes an optional `const TensorInfo*`. When the pointer is null it finds the tensor by name, which keeps the old `read_selected` behaviour. When it is not null it calls the `tensor_row_bytes(*t, name, ...)` overload directly. `read_selected` then just copies what the template returns. I'll also add a public `code_row_bytes(const TensorInfo&, row_start, row_end)` that calls the template with "U16", "read_selected_u16" and "u16", so its error texts match the vector reader word for word. A plain wrapper around `read_selected_u16` would not do, because it copies every document and looks the tensor up again. The name passed in is used only to label errors. A function-local static string holds `kCentroidCodesTensor` so it is built once, not once per document.

`code_bytes` still returns nullopt when the tensor is missing. It now also returns nullopt on any error from the shared call, which probably matches the old behaviour. The span it returns has no alignment guarantee, so callers have to keep reading the codes two bytes at a time rather than casting the pointer. I still need to check that `tensor_row_bytes(*t, name, ...)` applies the same row-bounds checks as `rows_of` did, and whether `kCodesName` and `kCentroidCodesTensor` name the same tensor.

Tests should pin down four things. For a valid shard, `code_bytes` should give exactly the bytes behind `read_selected_u16` for the same rows. A codes tensor with a dtype other than U16, or with an odd byte count, should give nullopt from `code_bytes` and the same error text from both readers. The existing `read_selected_f32` and `read_selected_u16` errors should stay the same.